The list control offers no way to rename an item in place. The main form's group and picture lists need this. Users expect F2 or a second click on a selected item to open a caption editor, and the program should be able to start one too. The form also needs to react to keys pressed in a list before the list handles them. It should be able to refuse an edit, adjust or reject the entered text, and learn when an edit ends, whether it was taken or cancelled. Lists must stay read-only unless a form asks otherwise, and captions may need a length limit.

Today the list is a QTreeView over a private Model whose flags are always enabled, selectable and never-has-children. The model answers DisplayRole and ToolTipRole with the item's text but not EditRole. So nothing can be edited, and the header gives a form no hook into keystrokes or renaming. The form header now declares handlers such as GroupsListEditing, PicturesListEdited and GroupsListKeyDown. The list therefore needs matching callbacks: OnKeyDown with key and modifiers, OnEditing with an allowEdit flag to clear, OnEdited with a mutable text, and OnEditingEnded.

I want to use Qt's own editing machinery rather than putting a QLineEdit over the viewport myself. The model only has to add ItemIsEditable when the list isn't read-only and answer EditRole with the caption. SetReadOnly switches the edit triggers between NoEditTriggers and EditKeyPressed plus SelectedClicked. A small delegate (Editor) applies m_editMaxLength to the line edit it creates, with 0 meaning no limit. I'll override edit, commitData and closeEditor. Overriding edit lets me call OnEditing before anything opens, and record m_editing and a generation number. A SelectedClicked trigger only arms Qt's timer, so I must not treat that call as the real opening; the timer asks again later. commitData only stores the editor's text in m_editedText. The caption isn't written through setData. closeEditor then decides: with text it runs OnEdited, sets the caption and lets the list re-sort, and either way it fires OnEditingEnded. EditCaption scrolls to the item and calls QTreeView::edit, and does nothing in a read-only list.

The edge cases are about lifetime. A refill or Clear can remove the rows under an open editor, and then m_editing would dangle. forgetEditor has to end the edit without its text, clear m_editing and still report OnEditingEnded. The generation counter probably lets closeEditor tell a stale close from the current one. Escape must end the edit without calling OnEdited. If OnEditing refuses, no editor opens and IsEditing stays false. OnEdited may put the old caption back, and the caption should then end up unchanged. Keys typed into the editor must not reach OnKeyDown, only keys pressed on the list itself.

Elsewhere, the constructor installs the delegate. The defaults stay read-only with m_readOnly true, so existing lists behave as before. The implementation file needs QKeyEvent, QLineEdit and QStyledItemDelegate. The form's command file then wires these callbacks to its rename handlers.

The test should check these cases:
- F2 on a read-only list opens nothing and calls no handler.
- After SetReadOnly(false) with a limit of 6, F2 opens the editor on the focused item showing its caption. Typed text is cut to six characters, Enter stores it, the list re-sorts, and the item keeps its Data.
- A handler that restores the old text leaves the captions unchanged.
- Escape calls OnEditingEnded but not OnEdited.
- A refused item opens no editor.
- Clearing the items during an edit ends it and counts one more ended edit.
- OnEditing's call sequence is recorded in full.
- A separate test checks that keys reach OnKeyDown with their modifiers.